When a series has gaps, every analysis keeps a running count of missing values at four bytes per value. For series of many millions of values this array is large and is paged in again on every analysis, which costs both memory and time. The count should take far less memory, while every prefix count stays exact. Checking whether a block of averages holds a missing value, and counting the complete blocks per averaging factor, must not get noticeably slower as a result. Results must stay the same as before, including for series with many scattered gaps and long runs of gaps.

Today the block loops in ForEachBlockSum and in NoiseAtEach take a raw pointer into s.missing and step it by m. For each block they compare c[m] with c[0] and skip the block when the two differ. The counts are moving into a compact structure: a byte per value counting within a block of 128, plus a four-byte count before each such block. Raw pointer stepping then no longer works. Each lookup becomes an indexed read that costs a division and two loads, so one test per block, done for every factor, would likely slow these hot loops.

The counts never fall while N < 2^32. So if the count at the start of a run of blocks equals the count at its end, none of the blocks in that run holds a missing value. I'll walk the blocks in runs of a fixed number (kBlockRun, 64), test only the two ends of each run, and fall back to the per-block test only inside runs that hold a gap. Elsewhere in the project, changes in the counts are found by halving. That would also work here, but a fixed run length is simpler and fits a loop that visits every block anyway.

Edge cases: run_end is clipped to end, so the last run may be short. The index run_end*m never passes end*m, which the old code already read. Counts are modulo 2^32, but equal ends could only mislead if 2^32 values were missing inside one run, and that cannot happen while N < 2^32. The pointer uses in the other sum routines, the PhaseSums member and the buffers all switch to the new type as well. Tests should check the prefix counts at block edges: none missing, the first and last of a block, straddling blocks, and all missing. They should also compare results on a series with a gap every 61 values in its first quarter and a run of 150 gaps against the plain formula.